The Instrument Editor opens other modal dialogs of the application itself, such as the instrument name dialog and the Loop Point Editor. The prompter seam today handles only message boxes, yes/no questions and file dialogs, so these nested dialogs would block a scripted test in a real modal loop. Tests need a way to drive those dialogs as a user would: set their fields, press OK or Cancel, and check that each one appeared. Real runs should behave as before and show the dialog modally.

The Prompter interface has four pure virtuals: one that shows a notice, confirm, openFile and saveFile. QtPrompter runs the real Qt boxes. ScriptedPrompter answers from queues of bools and paths and records each prompt in shown_ as a Shown entry whose kind is Notice, Question, OpenDialog or SaveDialog. The new Instrument Editor builds its own QDialogs (CInstrumentNameDlg, CLoopPointEditorDlg). If it called exec() on them directly, a scripted test would hang, and nothing would record that the dialog was shown.

I'll add a virtual runModal(QDialog&) that returns the dialog's result. Unlike the file methods it won't be pure. Its default body in the base class just calls dialog.exec(), so QtPrompter and any other prompter get the real modal loop with no extra code. ScriptedPrompter overrides it and logs a new ModalDialog kind, keeping the window title in Shown::text. Then it hands the dialog, built but not shown, to the next std::function<int(QDialog&)> queued by answerDialog. A fixed queued answer such as an int would not be enough here, because the caller needs the dialog's fields set, and only a handler working the dialog can set them. With an empty queue the dialog is rejected and dialog.result() is returned, which matches the "empty queue answers cancel" rule of the other queues.

The header needs <functional> and a forward declaration of QDialog. The implementation file needs <QDialog>. Tests should check three things. First, an unqueued runModal gives Rejected and logs a ModalDialog entry carrying the title. Second, handlers are used in order and each one's return value passes through. Third, a handler that sets a field and accepts lets the editor see that value.